The headless experiment tool keeps each experiment's facts in two places. The list of experiment types gives each one its name, its window factory and its table headers, but Summarise in another file still picks the summary.json series with its own switch over ExperimentKind. Adding or changing an experiment therefore means editing both, and nothing ties them together. The type list should be the one place that says how each experiment's summary series is derived, and the summary should come from it, so a new experiment can't end up with tables but no series.

Today ExperimentTypes() builds four entries. There are three sweeps made through the SweepType<Sweep> template, plus StabilityType(). Each entry carries a Kind, a Name, a Make factory and the TableHeaders. Summarise reads the same headers through HeadersOf(setup.Kind) and then switches on the kind to call one of four file-local functions: SummariseParameterspace, SummariseGrowth, SummariseStreets and SummariseStability. Those four functions don't share a signature. Growth and streets take no setup, because they don't need one. So the series code sits entirely outside the type registry, and its four cases have to be kept in step with the four types by hand.

My fix is to give ExperimentType a Series member: a plain function pointer taking the folder, the setup and the headers, defaulting to nullptr. I'm using a plain pointer and not a std::function like Make, because the series functions capture nothing. A pointer also lets the test check EXPECT_NE against nullptr cleanly. To make this work, the four functions in the summary file have to leave the anonymous namespace, be renamed ParameterSpaceSeries, GrowthSeries, StreetsSeries and StabilitySeries, and take one common signature. Growth and streets simply ignore the setup. They get declared in the experiment summary header, which this file then includes. The header defining ExperimentType only needs forward declarations of ExperimentSetup and OutputFolder, plus nlohmann's json_fwd, so it doesn't pull in the full json header. Summarise then shrinks to TypeOf(setup.Kind) and a call to type.Series with type.Headers.

In this file, SweepType gains a series parameter and passes it as the last aggregate member. For its type I'm writing decltype(ExperimentType::Series) rather than spelling out the pointer type again, so the two can't drift apart. StabilityType passes StabilitySeries directly. Each sweep in the ExperimentTypes() list is paired with its own function. Another option would be a static Series() on each Sweep class, found through the template the way Columns() is. But the series code lives with the summary and needs the folder and table readers, and the stability type isn't a sweep at all. Passing the function explicitly keeps everything uniform.

While I'm in ReadExperiment, I'm also replacing the Has-then-ItemIndex/Position pairs on the window fields with a single Find that returns a Control pointer and reading ItemIndex or Position from it. That does one lookup per field instead of two. It assumes Find returns null when the field is absent, which I should confirm in the ControlModel code. Separately, the parameter-space and streets ApplyValue move onto an ApplyTo helper; that happens outside this file.

For tests, the existing loop over every name should also assert that type.Series is non-null, so an experiment added later without a series fails right away. The header assertions already there show the tables stay the same. It would also be worth checking that a summary from a finished folder is unchanged for each kind. That is probably covered already by the existing summary tests, but I should confirm it.